Text boxes cannot yet be edited from the keyboard in a way that reacts to modifier keys or names the editing keys. Arrow, Home/End, Backspace/Delete, Enter and Space should work in a text box. Shift should extend the selection and Ctrl should move by larger steps. Headless and command-line use, which has no keyboard, must still run without blocking.

Right now the UI hook interface only covers message boxes, beeps, the status text, posting to the UI thread and window positioning. Text-editing code in the document model has no portable way to ask whether Shift or Control was held when the current key arrived. It also has no shared names for the virtual key codes its handlers receive. I'll add a small vk namespace of key constants so the text-box key handling and its tests speak the same codes. I'll also add IsKeyHeld to UiHooks. I'm giving it a default body that returns false rather than making it pure. That keeps the headless stderr implementation and any other hook implementations compiling unchanged, and with no keyboard, "never held" is the honest answer.

The Qt hooks override it by reading QApplication::keyboardModifiers for kShift and kControl and returning false for anything else. The text-box node then uses these names in its key handling. Tests should pin down the editing keys with no modifiers, and each should check the resulting text, caret position and undo label. Because the headless default always reports false, modifier-dependent movement probably needs a test hook that can report a held key.